When a program stream has audio that never arrives, the engine holds video packs back for up to two seconds of SCR before sending them out alone. At the bit rate the filter sets, two seconds of video needs more packs than the filter's output allocator has. The filter's request for a buffer then waits for ever and the graph hangs. Packs waiting for the missing stream must always leave free buffers in the filter's pool, at both the 2048 and 8192 pack sizes.

Today DrainLoneQueue sends a lone queue out only once the SCR span between its back and front passes kMaxLoneSpan, which is two seconds of ticks. That bound is in time, not in packs. The filter's allocator is a fixed 0x100000 bytes, which at 2048 bytes per pack is 512 packs. At roughly 30 KB per picture and 25 pictures a second, two seconds of video fills the pool before the span check fires, and AcquireBuffers blocks. The fix keeps the time bound and adds a count bound of half the pool, 0x100000 / packSize / 2. I put both checks in one predicate so the entry test and the drain loop cannot drift apart. I name the pool size as a shared constant in the header, since the filter sizes its buffers from the same number. I considered lowering kMaxLoneSpan, but no single span fits every bit rate and pack size, so a count tied to the pool is the right measure.

The test is parameterised over 2048 and 8192 to cover both the small and the large pool count. It shrinks the fake output's pool to the same 0x100000 / packSize. It feeds ten seconds of 30,000-byte pictures with no audio and asserts that every Video call still finds a buffer. It then checks the peak count of outstanding packs against half the pool, plus the packs of the picture being written, plus the first pack that EnsureFirstPack may emit.